The session grids on the project page currently size themselves to the full page width. When the page shows a vertical scroll bar, they spill under it. Each card grid should match the page's client area, so nothing is hidden behind the scroll bar at the normal width or when the page is narrowed.

Right now the tests for FourSessionProjectTest expect the data-set grid's window width to equal the page width exactly. In the default case that is kPageWidth, and in the narrowed scrolling case it is 900. That matches a layout that uses the outer page width. But once the page's content is tall enough to scroll, a vertical scroll bar takes part of that width, and a grid sized to the full page runs underneath it. The layout code probably has to size the cards from the view's client rectangle instead of the window or page width. I still need to check which layout routine sets the grid widths, and whether the summary and saved-screen grids use the same path.

The tests should stop hard-coding the page width. They should read view->GetClientRect and assert two things. First, the client width is at most the page width; it is only narrower when the scroll bar shows, so I use at-most rather than strictly less. Second, the sessions grid width equals the client width. The narrow 900 case needs the same treatment, because scrolling is most likely there.